When the search application rewrites its keyword history between two reloads, forgetting its oldest entries and moving the StartPos/EndPos range, our window must show exactly the new range. A later deletion must blank the right entry without touching anything else in the file.

The fault tests already cover a history file held open by another program. They do not cover the other program changing the range itself. In this case the file starts as kThree, one row is deleted, and then the search application writes a file with StartPos=1 and EndPos=5 holding five entries. If the window kept the range or index mapping from its first load, a reload could list the wrong rows. A delete could also hit the wrong index or rewrite StartPos/EndPos from stale values. I suspect the delete path is where stale state would leak, and that still needs a look.

The test should pin two things. After ID_HISTORY_RELOAD, the rows are entries 4 down to 1, newest first, and entry 0 is left out because it lies below StartPos. Deleting the top row then leaves the file byte for byte as written, CRLF endings included, with only the value of 4= emptied and the range unchanged. Separately, the hostile-file corpus gets a padding option on Keywords, so the 200,000-keyword case grows to about 10 MB and exercises large-file handling more realistically.